The direct-path tests leave two robot calls uncovered. SetRoboticDrive's serial check can take a long time, and MoveDiscBetweenDrives has two routes depending on whether PTBD.dll is installed; neither has a test. The unknown-handle test only checks that each result is nonzero and below 500, so the controller could hand back any vendor code and still pass. The controller's handling of serial reads, retries and disc moves should be pinned exactly: the flash rows read, the vendor calls made, the codes returned and the log lines written. That way changes to this behaviour show up in tests.

Right now the unknown-handle test loops over seven results and only asserts that each is nonzero and under 500. That shows the code is the vendor's and not the controller's, but not which vendor code it is. The simulator already has named error constants, so each slot can be held to its exact value. The first three slots expect an invalid robot, the next two an invalid drive, then an invalid location, and the last an invalid robot. To use the constants the file needs the simulator's robot header. I will also make kRobot a string like the drive handles, because RunBound takes every argument as text.

For SetRoboticDrive I want a fixture with one robot in the simulator's own numbering. The handles and serials should come from RobotHandle, DriveHandle, DriveSerial and DriveLetter rather than being hard-coded, so the test follows the simulator if its encoding changes. The number of drives has to be adjustable, since the pairing of rows 2 and 3 only shows with four drives. An Assign helper runs slot 28 and times it, because the slow path is part of what I want to check.

The behaviour to pin down is specific. The flash read for a drive uses the paired row: row 0 is read as 1, 1 as 0, 2 as 3 and 3 as 2. If the serial matches on the first read, there is exactly one SetRoboticDriveWithoutEnum call carrying the quoted serial and a trailing 1. Then one SetRoboticDrive follows, along with one INFO record that prints the handle as eight hex digits. If the serial is empty for the first 12 reads, there are 13 reads, two without-enum calls and twelve "Serial is different: " errors. If the serial never matches, there are 40 reads and four without-enum calls, probably one every ten reads. The drive is still assigned, and the run takes at least 36 waits of 100 ms. I assert a lower bound on the time only, never an upper one, so slow machines don't make the test flaky. When every read fails, as with column 12, there are 40 "PTRobot_GetDriveSerialFromFlash fail error:" records and the assignment's own code comes back.

For MoveDiscBetweenDrives there are two paths. With PTBD.dll present, MoveBD is called once with the drive letter in upper case ("E:" from the 'e' low byte), and its result is passed through. No unload or load happens. Without it, the disc goes from E: to the input bin and from there into F:. A second move then fails with the no-disc-at-source code and loads nothing. That test first loads a disc into E: through slot 9, so the base fixture needs discs in the input bin. Setting QLX_SIM_INPUT_DISCS to 5 in SetUp covers that.

These tests read the vendor journal heavily, and the host-folder helper has its own parser for it that splits arguments. That parsing belongs with the simulator that writes the journal. HostFolder::Journal will call qlx::sim::ReadJournal, and JournalEntry becomes an alias for qlx::sim::JournalCall, so existing callers of Args() and args keep compiling. I still need to check that JournalCall keeps the same fields and trimming rules.

I also need to confirm that the simulator supports QLX_SIM_SERIAL_READS, QLX_SIM_MOVEBD_RESULT and a stub PTBD.dll. Without them these tests cannot be expressed.